Today the band's sound is built by taking apart the text lines the game appends to the incoming window. It has to guess again what was said and who said it, and it keeps its own book of speakers to do so. The player's own lines go through a separate path.

The wanted outcome is that the sound works from what the game actually transmits: the sender and the spoken words as the game says them. Our own transmissions and other stations' transmissions should follow one path. With that, voices and lost parts no longer depend on reparsing display text, and a seeded game still sounds the same every time.

At present `PlanLine` takes a string view of the displayed line. It runs `HearIncomingLine` on it and asks a `SpeakerBook` for the first speaker and the other station. `PlanOwnLine` repeats this for the player: it forces QRM-like lines to plain `Speech` and uses `OwnSpeaker` for both voices. `BandSound` keeps a `speakers_` book and exposes both `Hear` and `HearOwn`. `BandPlayer` and `SoundFiles::Write` pick between the two, the latter through a `bool own` flag. The root problem is that the speaker and the parts are recovered from text, even though the game knows both at the moment it speaks.

I mean to plan from a `Transmission` instead. `SpokenParts(said, g)` gives the heard line, and `SpeakersOf(said.sender, g)` gives the pair of speakers. Because the sender is carried by the transmission, the player's case becomes a choice of sender rather than a separate function. That means `PlanOwnLine`, `HearOwn`, the `own` flag and both `speakers_` members can all go. I considered keeping two entry points that take a transmission each. That would keep the caller-side branching the transmission already makes unnecessary, so I drop it. The string includes (`string_view`, `heard_line.h`) come out of the header, and `world/transmission.h` and `audio/spoken_transmission.h` come in.

`BandSound::Hear` used to check for silence before counting the line. It now plans first with a placeholder seed and returns nothing if the plan is empty. Only then does it increment `linesHeard_` and set the real seed from `LineSeed(1)`. This keeps the seed sequence unchanged for silent lines. Two points still need a look. First, whether `SpeakersOf` gives the player the same own voice for both speakers. Second, whether `SpokenParts` still says a QRM-like own line plainly, as `PlanOwnLine` used to force.

The tests should build transmissions from game state, using `StationExchange` with lost-part indices, `StationSays` and `ByPlayer`. They should check several things. Lost parts never reach the engine. Cues still follow the words in order. An empty station line and a whitespace-only player line give no sound, and an engine that is not ready gives none either. The same call always gets the same voice through `SpeakersOf`.